Across the view controllers, every button action, color-box handler and notification observer is wired up with the same hand-written boilerplate. Each one captures a weak pointer to the screen, locks it, and calls a member function. The copies are noisy, easy to get subtly wrong, and hide what each control actually does. I want one shared, readable way to bind a callback to a screen method without keeping the screen alive. Behaviour should stay as it is today.

In viewDidLoad the Bing search controller builds a std::weak_ptr from self(). The Done button and the memory-warning observer each get a lambda that locks the weak pointer and, if the screen still exists, calls done() or didReceiveMemoryWarning(). The settings, lock, date, copyright and info controllers repeat this same lock-and-call pattern with different signatures: BarButtonItem&, ColorBox& and Control&. The weak capture matters because these closures are stored by objects the controller owns. A strong capture would probably form a retain cycle.

I'll add a single helper in Platform/Foundation/WeakCallback.h. platform::weakCallback takes a shared_ptr and a member pointer and returns a callable that holds only a weak reference. The callable accepts whatever arguments the caller passes. It forwards them when the member takes them, as setDateColor(box) does, and drops them when the member takes none, as done() does. That one rule lets every site collapse to a single expression. I prefer this to a macro or to per-signature overloads. If the object has expired, the call must quietly do nothing.

Each user file needs the include. VKInfoController also gets a self() accessor to replace its repeated static_pointer_cast. Tests should pin three things: the helper does not extend the lifetime of its object, the member is invoked while the object is alive, and calling after destruction is a no-op.